A GitLab fingerprint should identify a report by what GitLab shows for it: its file and its description. Today the hash is built from the report's raw parts, taken separately. For a report without a place it uses the header and no words instead. So the fingerprint does not follow the description as written. Two entries that read the same can get different fingerprints, and what the hash covers depends on whether the report has a place. The fingerprint should be a hash of the file and the written description, with the repeat counting unchanged, so that GitLab's notion of "new" matches what users see.

Right now `GitlabWriter::write` builds the fingerprint before it writes anything. It hashes up to four fields. The first is `report.file`, or `report.header` when the report is not placed. The second is `report.message`, or the empty `kNoWords` when it is not placed. The rest are the continuation lines, one field each, up to `2 + report.continuation_count`. It calls `count_repeat` straight away so that the table search overlaps with writing the entry. The description itself comes from `put_json_message` with a " - " separator, so it is a different string from what was hashed. Unplaced reports hash the header while the location path is `report.file`, and continuations are hashed as separate fields rather than as the joined text.

I will have the message written into the entry's buffer through a `json_message` call that returns its length without advancing the cursor. Then I hash `report.file` and that span, and advance past it. This hashes exactly what GitLab receives, escaping included, and it drops the placed/unplaced split from the hash. `kNoWords` and its room then have no use. Rebuilding the joined string separately just for hashing would duplicate the formatting and could drift from it. Because the hash now depends on the written description, `count_repeat` can only run once the hash is known, so I call it at the fingerprint itself. The fingerprint is already last in the entry, so the search waits for nothing but the hash. The header comment needs to say this too.

One thing still needs a look: `ReportHash` may read up to `kHashOverreach` past the end of what it hashes. The entry's reserved `kLongestEntry` probably covers that, but I should confirm. Tests should pin a few cases. Reports with equal files and descriptions should share a hash and count as repeats. A change in any continuation line should change the fingerprint. An unplaced report should hash its file and written description. The `-rN` fallback should be unchanged.